When an album is built with location removal turned on, AVIF and HEIF pictures are not yet covered the way JPEG, PNG and WebP are. Their GPS data can sit in an Exif item or an XMP packet inside the file, and the copy put in the album should tell nothing about where it was taken. To clean those copies, we first need to know, for a HEIF or AVIF file, which items hold Exif or XMP and exactly where their bytes lie. We also need to know when that cannot be told for sure, so that a file is never half-cleaned.

The HEIF reader here already walks the top-level boxes for layout and thumbnails (ReadHeifLayout, ChooseHeifThumbnail). It knows nothing about metadata items. The location stripping covered by the new album test puts an AVIF copy through the same check as PNG and WebP: the copy must differ from the source, keep identical image data, and read back no location. To do that, the writer needs a map of the Exif and XMP items and their byte ranges in the file. I am adding a reader that returns that map along with a single flag, `whole`. The flag says whether the meta box, its iinf and its iloc were all read cleanly enough to trust.

I will not try to be lenient. A second top-level meta box means some other reader could take a different view of the file, so I return at once with `whole` false. I parse only one iinf and one iloc, using the Boxes and Cursor helpers this file already uses. For iinf, entry_count is 2 bytes in version 0 and 4 otherwise. Each infe below version 2 carries no item type, so I skip it. At version 2 the item ID is 2 bytes; at version 3 it is 4. Then come the protection index and a four-character type. If any of these reads fail, the layout is no longer whole.

Items of type "Exif" are metadata. So is a "mime" item whose content type is application/rdf+xml. After the type, I split up to three NUL-ended strings: name, content type, encoding. A non-empty encoding means the XMP is stored compressed, and I will not rewrite that, so `whole` drops. The alternative would be to mark only that item unlocated. I think failing the whole layout is the better choice here, because leaving an XMP packet we cannot read risks leaking location.

For iloc I read the offset, length and base-offset sizes from the nibbles of two bytes. The index size is present only from version 1. Item count and item ID are 2 bytes below version 2 and 4 from version 2. The construction method exists from version 1, and after it come the data reference index and the base offset. Each extent is base plus offset, with a length. A length of 0 runs to the end of the file.

An item counts as `located` only when all of these hold:
- the construction method is 0, meaning file offsets rather than idat;
- the data reference is 0, meaning this file;
- it has at least one extent;
- every extent lies within the file, with no wraparound (end less than offset).

I keep the extents even when the item is not located, because the caller may want them. A truncated iloc ends the loop and leaves `whole` false. If no metadata items were found, iloc is never parsed.

The header declares HeifMetadataItem and HeifMetadataLayout with comments on what `located` and `whole` mean. The PNG side is being refactored for the same feature into RawProfileBytes and RawProfileChunk. The caller that rewrites AVIF/HEIF still needs wiring and a look.

Unit tests should cover:
- a file with one Exif item and one XMP mime item, giving correct ids, exif flags, extents and `whole` true;
- a length-0 extent resolving to the end of the file;
- idat or an external reference giving `located` false;
- an extent past the end of the file;
- a second meta box, truncated iinf or iloc, and an XMP item with a content encoding, each giving `whole` false;
- a file with no metadata items giving an empty list.

The album test should confirm that the AVIF copy reads back no location and keeps its image data.